When a "$" or "@" answer is already written the way amounts print, such as 1,234.50 or -7.00, the merge still cleans it, converts it to a number and formats it again. That round trip is needless and may not give back the same text. Such answers should print exactly as typed, while every other answer is still cleaned and formatted as before.

Today `Amount` always runs the answer through `CleanNumber`, then `Str2Float_2` and `Amount2Str`, even when the answer is already the printed form. I want a strict test for exactly the text `Amount2Str` writes, and a passthrough when the test holds. I could instead convert and compare the result with the input. Checking the grammar directly is clearer, though, and it does not depend on what a conversion yields. The grammar is an optional '-', then a whole part that is "0" or 1..3 digits with no leading zero, then ",ddd" groups, then '.' and exactly two digits, with nothing else around it.

Some edge cases fall outside that. A zero whole part cannot take groups, so "0,000.00" fails. "-0.00" fails because it is not what a value of zero should print. I cap the total at 15 digits, since a double probably cannot carry more without the round trip changing the text. A test should pin these rejects and the 15- and 16-digit bounds. For each accepted text it should also check that `Amount2Str(Str2Float_2(text))` gives the text back. The declaration goes in the header next to `Amount2Str`.